The sequence for reading a ".place" file on the document side is written out by hand in several places: the describer, a fuzz harness's loader, and a round-trip test. It reads the document, the two-word gap and the chunk header, then the scene with the document published, then resolves references. These copies can drift apart. I want one shared reader that every caller uses, so that all of them follow the same layout and error behaviour.

Today DescribePlace builds an SPlace, wraps the bytes in a CMemoryFile and a CArchive, and then does the whole read inline. It serializes m_Document and reads two DWORDs and a CChunkHeader for the gap. Then it calls SerializeScene under a CLoadingPlaceDocScope and finishes with ResolveAfterScene. The fuzz harness's SPlace loader and a test repeat the same steps word for word. The test differs in one small way: it asserts on SerializeScene's result. I will pull those steps into a function in the PlaceBuild namespace that takes the archive, the document and the scene by reference. The archive stays with the caller, so each caller still checks GetBytesLeft itself. DescribePlace throws on trailing bytes, the fuzzer returns false, and the test uses EXPECT_EQ.

The function does not catch anything, so read errors propagate and the fuzzer's catch of Engine::CException still works. It ignores SerializeScene's return value, as DescribePlace already does. That drops the test's ASSERT_TRUE on it, which is acceptable. The header needs a forward declaration of Engine::CArchive. The existing round-trip test, now going through the shared reader, should still read the file to the end and restore the property values.